The photometry results grid has two faults. Its column titles are in an ordinary first row, so once the results scroll down the titles leave the screen. The user then cannot tell Magnitude from Mag. Difference, or Star ADU from Sky ADU. Saving the grid as CSV also writes each cell as it stands. An image caption such as "M13, 60s", or one holding a quote, therefore splits into extra fields or breaks the quoting, and spreadsheets and scripts misread the file. The titles should stay above the columns however far the user scrolls. The saved file should still carry its title row, and every caption should read back as one field with a standard CSV reader.

The grid is a QTableWidget. The constructor hides both headers. Row 0 is filled with the titles and is used both for the saved files and as the visible header. Because row 0 scrolls like any other row, it goes off the top once there are more results than fit the viewport. CSVText joins cells with commas using the raw UTF-8 text. It stops a row at the first empty cell and ends lines with a carriage return. Nothing quotes a field, so a comma or quote in a caption corrupts the record.

For the titles, I could pin row 0 with a frozen-row overlay or a second table. The simpler way is to use the horizontal header the widget already has. I stop hiding the horizontal header and set its labels from the same Titles table. I keep row 0 in the model with setRowHidden(0, true). That way Cell(0, c) still returns the titles and the save and print paths need no change, while on screen the titles sit in the header. The vertical header stays hidden as before.

For the CSV, I add a small CSVField helper in the same file and use it in CSVText in place of the raw toUtf8 call. It quotes only when the text holds a comma, a quote, a CR or an LF, and it doubles any embedded quotes. Plain fields stay byte-for-byte as before, so ordinary files do not change. Numbers never need quoting. The record terminator stays a bare carriage return. The test checks that the file holds no line feed at all.

Edge cases matter here. A caption containing only a quote must still be quoted, or a reader would treat a leading quote as the start of a quoted field. The row-ending rule, which stops at the first empty cell, is left alone. Hiding row 0 does not affect the scroll extent in any way that hides result rows. Row 1, the first result, should scroll out of view, while the header stays visible.

The test adds 70 results that cycle through three captions: one with a comma, one with quotes, one plain. It shows the window at a fixed size and scrolls to the bottom. It checks that the horizontal header is visible, row 0 is hidden, each header item's text matches the expected title, and Cell(0, c) still holds that title. The last row's rect must sit inside the viewport and row 1's rect must lie outside it. If an environment variable names a screenshot directory, the test also saves a grab there, which is handy for checking the look.

Then the test saves the file and checks the exact quoted byte forms. It also runs Python's csv module through /usr/bin/python3 as an independent reader. The reader must give back 71 rows, each with ColCount fields, and each field must equal the grid's Cell text. This catches miscounted fields and bad quote escaping that a hand-written check might share with the writer. The test needs QDir, QHeaderView, QJson, QProcess, QTableWidget and cstdlib includes.